Recalculating stock costs wipes out costs it has no basis for. A part with no purchase receipts has its card cost (for example 16) overwritten with 0, and a part whose cost was never set gets 0 instead of staying empty. Only parts that actually have receipts should be recalculated; all other cards should keep their cost untouched, and the reported count should include only the cards that really changed.

Today MaliyetYenidenHesapla treats "no receipts" as "average is zero". In the existing test, part 1 has no opening or receipts and drops from 16 to 0. Part 3's NULL cost also becomes 0. Part 2 averages its two receipts to 4. So the call reports 3 updates. That is wrong: a missing average is not a zero average, and writing 0 destroys a cost someone entered by hand. I need the averaging step to tell "no receipts" apart from "average 0". I plan to do that by returning an optional from AlislarinOrtalamasi, so there is no sentinel value that could be confused with a real zero price. The recalculation then skips a card whenever the optional is empty.

The test should pin several things down. The first call now reports 1 update. The cards read back as 16, 4 and NULL in STOK_NO order, and the NULL has to be checked as NULL, not as a number near 0. AlislarinOrtalamasi gives 4 for part 2 and nothing for part 3. A second recalculation still reports 0, so skipped cards never count as changes. Any other callers of the averaging function will probably need to handle the empty case, and I still need to look them over.